While a conversion runs, the progress bar and Cancel button share the row with Convert and Exit, so those buttons move around. A long result name can also widen the window. The layout should stay put. The progress widget's separate retranslation step is never used and should go.

Right now the TConversionProgress constructor builds the bar and the Cancel button, then calls a public retranslate() that sets the button's text and tooltip through tr(). That method only makes sense if something calls it again when the language changes. It looks like only the constructor calls it, but I need to confirm there are no other callers before I remove it from the header. I'll put the two setText and setToolTip calls directly in the constructor and delete the method. I won't wire up a runtime language-change handler, because nothing asks for one. tr() still runs when the widget is built, so the startup translation works the same way.

The real problem is in the form layout. ConversionProgress sits in the buttons row with a stretch factor of 3, so showing it pushes Convert and Exit aside. I'll give it its own row in the right column, above the buttons, so those buttons keep their place. The widget hides itself in the constructor, and begin() probably shows it again; that needs a check. Separately, PreviewInfoLabel gets an Ignored horizontal size policy so a long name can't grow the window. A test should check that the Cancel button has its text and tooltip right after construction, and that the Convert button stays where it is when the progress row appears.